A pane that has not been shown yet keeps every page it is told, and replays them all when it is first shown, prepared or asked for its picture. A pane told many pages before that point does all that work for pages nobody will ever see. Only the last page told, and whatever was told after it, should remain. The scroll-bar and context-menu settings given to a hidden pane must still hold once its view appears, however many pages came before or after them. Another pane's defaults must not change.

Today the plain view is made lazily. Until it exists, `withPlain` probably queues each request in `m_pending` and replays the queue, in order, once the view is made. `showPlain` goes through that queue, and so do `setScrollBars` and `setContextMenu`. As a result, every page told to a hidden pane is kept and later laid out, one after another. Only the last one ends up visible.

The fix I want is for `showPlain` to clear `m_pending` when `m_plain` does not exist yet, before it queues its own work. A new page replaces the whole view anyway, and its own lambda already resets `backdrop`, so dropping earlier queued work loses nothing that would survive it. Anything told after the page, such as `appendHtml` or a backdrop, is queued after the clear and still plays in order.

The catch is the pane-wide settings. If scroll bars and the context menu stay in the queue, a later page wipes them. They are state, not steps, so they shouldn't live in the queue at all. `m_scrollBars` and `m_contextMenu` are already stored. So `setScrollBars` and `setContextMenu` should touch `m_plain` only if it exists, and `plain()` should read both fields when it builds the view. This replaces its hard-coded `ScrollBarAlwaysOff`. I prefer this over re-queueing the settings after each clear, which would be fragile about order. The engine calls stay as they are. I should also update the header comment describing the pending behaviour, so it says that of the pages told, only the last and what followed it remain.

The existing hidden-pane test should set scroll bars on and the context menu off after the page is loaded, while the pane is hidden. After showing, it should check that the plain view has `ScrollBarAsNeeded` and `NoContextMenu`. It should also check that the notice pane, which was told neither, still has `ScrollBarAlwaysOff`. The existing text, backdrop and `shows` checks confirm that the last page and what followed it still arrive.